The sources lay out includes and long lines differently from file to file: project headers sit above or below system and Qt headers, and some calls spill past the line width while others wrap by hand. One consistent formatting style is wanted, so reviews show real changes rather than layout noise.

This UI-stall benchmark opens with the project headers (Unit1.h and the platform Application, OpenDialog and UserMessage headers), then the Qt headers, then unistd.h and cstdio in their own blank-separated groups. Other sources in the project order things their own ways. Some wrap long calls by hand, like the "result line" printf here, and some let calls run long. With no single rule, every edit risks reshuffling lines. I want to apply one formatter-style convention across the tree: system and Qt headers first as one block, then a blank line, then the project's quoted headers, with lines wrapped only when they pass the column limit.

In this file that means unistd.h moves to the top with the other angle-bracket headers and cstdio, and the quoted project headers drop below them. The printf of Label1's text now fits on one line and is joined. No behaviour changes. The file still includes the same set of headers, and the exit code still depends on messages. The same treatment has to reach the test fixture, its main macro's backslash alignment, the wizard tests, the add-files benchmark and the wipe and file-list sources. I also need to check that moving unistd.h above the Qt headers builds cleanly. The existing tests and benchmarks should run unchanged, and there is nothing new to pin down beyond a clean build.